The translation-sink interface, node records and the texture translator are part of the translate layer, but they still sit under the texture namespace and headers. TextureNameSink and the material translation code have to reach into texture:: for them. They should live alongside the rest of translate, so callers name them directly.

TextureNameSink is declared in namespace translate. Right now it derives from texture::TranslationSink, and its Track override takes a texture::NodeRecord, so this header includes texture/translation_sink.h. The material translation code does the same with texture::TextureTranslator, texture::HostNodes and texture::NodeRecord. These types carry host scene nodes into render-job naming. That work belongs to translate, not to the texture library. Keeping them under texture makes texture depend on translation concerns.

I'm moving the headers to translate/ and dropping the texture:: qualifier everywhere they're used. That covers this header's base class and Track signature, the Track definition, TranslateMaterial's parameters, and the translator and HostNodes setup in TranslateTextures. texture::Texture, callbacks.h and image_list.h stay in texture, because they really are texture-side. Behaviour stays the same, so there's nothing new to test. A full build should catch any remaining texture:: references to the moved types. Any other users of these headers probably need the same update.